The leading-number rule, which reads numbers from gauge and instrument text, exists only in the pressure link's number rules. Because of that, the trend view re-parses channel text itself and keeps its own number logic. Both links should read numbers by one shared rule. Channel values should reach the trend already typed, so a number is interpreted the same way everywhere it appears.

Right now the secondary number header declares leadingNumber, a locale-aware overload of it, and hasLeadingNumber. The trend model calls leadingNumber and hasLeadingNumber through its own channelValue, which pressureValue calls in turn. Those helpers swap the locale's decimal separator for "." and turn a missing or non-finite result into NaN. On top of that, ParsedLine carries valueLength just so the trend can slice the value out of a joined box string. The instrument link, which is the primary side, has no leading-number reading of its own. I will move the rule into a serial-layer header, because the instrument's channels need it as much as the gauge does. The secondary namespace then re-exports hasLeadingNumber and leadingNumber with using-declarations, so existing secondary callers still compile unchanged. That is simpler than duplicating the rule or making primary depend on secondary.

The comment on numberText also has to change. It currently says "nullopt-free: callers check std::isfinite first". I will write that it returns empty text for a value that is not finite, and I need to confirm numberText really behaves that way. The serial header probably needs a leadingValue that returns an optional, so that "no number" and "too large for a double" both come back as none. Tests should pin down the behaviour that must not change under the re-exported names: &H and &O prefixes, whitespace skipping, a locale comma accepted as the decimal point, and 0 returned when there is no number.